The small whole-file helpers (check that a file exists, read a whole file, write a whole file) live on DocumentController. Yet the startup code, the error page, scripts and the main form all use them, and none of that has to do with the rich-text document. The helpers should stand on their own so those callers stop depending on the document controller. How each helper behaves must not change.

Today DocumentController carries static FileExists, ReadWholeFile and two WriteWholeFile overloads. FileExists treats an empty path or a file it cannot open read-only as missing. ReadWholeFile decodes through Ansi. WriteWholeFile goes through DocumentIO::saveText, which keeps the old file whole on failure, and returns 0 or an error number, falling back to 75. The header comment even lists them as "the small whole-file routines the program uses elsewhere". ErrorPage and the startup code include DocumentController.h only to reach them. I'm moving them into a separate whole-file unit with the same signatures, including the optional description out-parameter.

In this form, frmMain's FileExists, ReadWholeFile and WriteWholeFile wrappers become plain forwards to the new unit, and the form gets the new include. DocumentController's own writeDocument and SaveAs calls also need qualifying, and its Ansi include can go. The existing test of WriteWholeFile, ReadWholeFile and FileExists should keep pinning the behaviour under the new names: a failed write keeps the old file, cp1252 text decodes, and a missing directory counts as not existing.